A frame can outlive the wx backend that created it, because the backend belongs to the toolkit's application object and is destroyed with it. When a surviving frame is destroyed, closed, or gets a toolbar click after that, it calls into a dead backend. Frames should keep working, or shut down cleanly, once their backend is gone.

Today WxFrame holds its creator as a WxBackend& owner_. It calls owner_.FrameOpened in the constructor and owner_.FrameGone in the destructor. The close handler calls owner_.FrameClosed, and the toolbar handler asks owner_.ToolBarBlocked. The backend is owned by the toolkit's application object, so it can be torn down while frames are still alive. After that, each of these calls goes through a dangling reference. A reference can't be reset, so I'm making owner_ a WxBackend* that starts as the address of the constructor argument. The frame gets a small OwnerGone() that sets it to null. In the constructor the owner is still valid, so FrameOpened needs no check.

The backend already keeps frames_ and removes entries through FrameGone. Its destructor can therefore walk the list of live frames and tell each one it is orphaned. That means WxBackend needs a declared destructor, and I'm deleting its copy operations so a copy can't share or lose the list. Every call from the frame to its owner after the constructor then checks for null. With no backend, a toolbar click is not executed, because ToolBarBlocked can't be asked, but the command UI still updates. A test should destroy the backend while a frame is open, then close and destroy that frame without any backend call. It should also check that a frame closed before the backend dies is no longer in frames_.